When a key closes a menu or picks an item and the player keeps holding it, the same press carries into the next frames and acts again. Closing the quit menu with Z buys the hat in the shop. A decide held through a scene switch gets taken by the new scene. A press that opens the title menu chooses something in it. A key that closes a menu or ends a scene should count only once. The next screen should act on it only after it is released and pressed again.

At present, closing the quit menu with Z or X leaves that key down in the input state. Each later frame of the scene reads the pad and sees decide or cancel held. Scenes that act on a held decide act on it at once. The same thing happens when a scene switches while a key is held: the new scene's first Update reads it as down. The input layer needs a way to hold back every key that is down when a layer closes. Those keys should read as up on the pad and in the key and element queries, and stay up until let go. No release edge should fire either. A key pressed after the hold, or pressed again after letting go, must work as normal. I prefer this to having every scene wait for a release itself. That would scatter the logic, and the next scene could still miss a key that was down before it existed.

For the controller test, I add a count to the stub scene's Update of frames that see decide or cancel held. The test opens the quit menu with Escape, closes it with Z and then with X while holding the key for several frames, and expects the count to stay at zero. A fresh Z must count once. A held Z across a switch from the title to the options must count only for the title's own frame. After letting go, a new press must count again.